The key-help line's test is too loose. A key counts as present if its name appears anywhere, even inside another word, so a missing "E" passes because "Esc" contains it. The full line should fit in 80 columns and name each key exactly as printed on its keycap, as a separate word.

Right now the test takes view::key_help(1000) and checks each of "Arrows", "Q", "W", "E", "Tab" and "Esc" with a plain substring find. Single letters are easy to find by accident: "E" turns up inside "Esc", and a short name could sit inside some longer label. So the test would pass even if a key were missing from the help text. Nothing limits the full-width line either, so it could grow past a standard 80-column terminal and the test would not notice.

I split the longest line on spaces into words. Each end is the next space, clamped to the string's size with std::min for the last word. Then I look for each key with std::find among the words. Padding the search with spaces would miss words at either end of the line. Doubled spaces would only add empty words, which does no harm. I also assert the length is at most 80 and print the whole line when a key is not found. The test needs std::find, std::min and std::vector available. In the layout code the block enum uses names like Tab and Place, which are easy to mix up with key names, so I am probably renaming those to describe what each panel is. The tmux test only ever varies the column count, so its loop can drop the fixed row of 15.